On a 1280x800 screen the lists scroll sideways. One example is the warehouse search list, whose stretched column insists on its longest value. Text columns should narrow to fit the window, end cut text in "…", and show the whole text as a tip. No column should shrink below its caption. The existing look test still expects the old width and has to follow.

The test for TfrmRicercaMagazzino checks the wrong thing now. It asserts that column 8 of DBAdvGrid1 is at least as wide as "PZERO 225/45 R17 94Y XL" in the window's font metrics, which means a stretched column squeezed by the others takes its data's width. That is the behaviour we are dropping. A new look test requires every list to show all its columns without scrolling sideways at 1280x800, and it requires cut cell text to show whole as a tip. Under that rule this column may be narrower than its longest value, so the old assertion would fail for the right behaviour.

I won't simply delete the check. The floor that does not change is the caption: the section must not go below the header's sectionSizeHint(8). I'll compare sectionSize against sectionSizeHint on the same header, which does not depend on any value in the data. I'll also reword the comment so it says the column narrows with the other text columns and its texts end in "…".